Several source files each keep their own private copy of screen-mode numbers and menu-status values, such as the match-loading mode and the friendly status, as bare integers. These copies can drift apart without anyone noticing. Every file should refer to one shared definition of these values instead of restating the numbers itself.

This command-line match starter defines its own MODE_MATCH_LOADING as 31 and MENU_FRIENDLY as 1 in an anonymous namespace. It sets menu.status to the local MENU_FRIENDLY. Other places repeat the same trick. The menu test match has its own MENU_FRIENDLY and MODE_MATCH_PRESENTATION. The watch loader has its own MENU_FRIENDLY. The friendly-menu header defines STATUS_FRIENDLY, and tactics code returns the literals 15 and 1. If the numbering of the mode table ever changes, these copies go stale without any warning. I could keep the local constants and add a comment, but that leaves the duplication in place.

So I include core/menu_status.hpp and core/screen_modes.hpp. I drop the two local constants and assign STATUS_FRIENDLY. The value stays the same as long as the shared STATUS_FRIENDLY is 1, which is probably true because the friendly header used 1. I still need to check that the remaining uses of MODE_MATCH_LOADING in this file resolve to the shared name with value 31. Tests should pin the table ends and the class names, for example that MODE_MATCH_LOADING maps to "MatchLoading".